The device identification code depends on the whole shared program state. To probe a port it writes the command into the global transmit buffer, reads the answer back from the global receive buffer, and returns bare integers: 0 means a known device, 3 means none, and 1, 2 and 3 stand for the caller kind. Because of this it is hard to test it on its own, and the meaning of the numbers is unclear. The identification step should work only with the connected-device information and a reply the caller supplies, and its results should have clear names. Behaviour and timing on the wire must stay the same.

At the moment every identification helper except `Device_Kind_Of` takes a `SharedState&`. `Build_Identify_Command` grows `Tx_Buffer` and `Rx_Buffer` so they reach index `last`, puts the command in cell 0, fills cells 1..last with 255, and returns `last`. When bit 6 of the command is set, `last` is 10. `Simulate_Identify` grows `Rx_Buffer` to four cells and writes the `Sim_Device` letter, 19 and 0 into cells 1 to 3. `Identify_Device` either simulates the answer, closing the COM port if the scan opened it, or calls `link.SPI_Transfer(Identify_Command, last)`, which reads its data from the shared buffers. It then returns 0 or 3 based on `Rx_Buffer[1]`. `Record_Connection` writes the device letter, the connection label and an integer `Caller_Kind`.

The real issue is coupling. Identification only needs `Sim_Device` plus the fields it records, but it has to take the entire `SharedState` and communicate through buffers that other code also resizes. The link tests now appear to construct a `LinkState` and pass explicit request and reply spans to `SPI_Transfer`, so the link already accepts that form of call. I want identification to use it too. Its inputs become a `ConnectedDevice` and a fixed-size array of cells that the caller owns. The size comes from `Identify_Last`, which I move into the header so callers can size the array, and I define an `IdentifyCells` type as an array of `Identify_Last + 1` ints. With a fixed size, the resizing code disappears. The transfer sends only `request.first(last + 1)`, which matches the old `last` argument.

One alternative is to keep the shared buffers and only rename things. That would leave the hidden data flow in place, so I am not doing it. For the result, an enum with `Known_Device` and `No_Device` replaces 0 and 3. Callers that compared against those integers will need updating, and I still have to find them. `Caller_Kind` becomes a `CallerKind` enum. The mapping is Motor Interface to `Motor_Interface_Editor`, Speed Control to `Speed_Control_Editor`, and the boot loader to `Main_Window`. That is how I read the old values 1, 2 and 3, and the start-case test table uses exactly this mapping. The declaration of `CallerKind` and the `ConnectedDevice` struct live in `core/connected_device.h`, so I must check that they declare every field used here.

Edge cases. `Simulate_Identify` now takes a `std::span<int>` rather than the fixed array, so it must not write past whatever it receives. I copy into cells 1 to 3 only while `k < reply.size()`, and I leave the other cells alone, which the header comment states. An empty `Sim_Device` gives the letter 0, although `Identify_Device` only simulates when the letter is present. `Build_Identify_Command` with a command that lacks bit 6 writes only cell 0, and the array always has room for it. In the simulated case, the reply cells other than 1 to 3 hold whatever the caller put there, which is a little different from the old zero-filled growth. Callers should therefore start from a value-initialised array.

Other changes follow from this. `Apply_Switches` splits its settings between `Options` and `ConnectedDevice`. The scan and start code that calls `Identify_Device` has to supply a reply array and read the letter from it instead of from `Rx_Buffer`. The tests that used integer `Caller_Kind` values switch to the enum.

Tests should check several things. A simulated identify must fill reply cells 1 to 3 and report `Known_Device` for M or S. A span shorter than four cells must not be overrun. A real transfer must send exactly 11 cells: the command 64 followed by ten 255s. An unknown letter must give `No_Device`. `Record_Connection` must set the expected `CallerKind` for each kind and must leave `Device_Letter` alone for the boot loader.